When I print from the window, I only learn that some texts are cut off, because they don't fit their box, after the job has finished. By then the labels are already printed or previewed with truncated names. I want the warning before the job starts, with a choice to stop. Then I can widen the box and print again without wasting labels. If I choose to print anyway, I should not get the same warning a second time at the end. Direct and strict prints, which nobody watches, should keep their present behaviour.

Today `StampaEtichette` runs the whole job through `clsPressivo`. Only after `EndDoc` succeeds does it ask the drawing for `cutTextsWarning()`. If that text is non-empty, it is shown as an information message. So a cut text is only reported once the labels are on paper or in the preview. The cause is simple: the cut texts are counted while drawing, and the only drawing happens in the real job.

To warn ahead, I need that count before the job starts. I won't try to measure texts by some separate path, because that would duplicate the layout logic and could disagree with what the job finds. Instead I'll run a trial of the same `Job` drawing code on a scratch surface. I'll give `Job` a flag, `textsOnly`, that makes `drawLabel` draw only elements of kind `ElementKind::Testo`, in `m_drawOrder`, and return. That skips crop marks, pictures and everything else that costs time and has nothing to do with cutting. The trial uses `HeadlessPressivoUi` and `clsPressivo` in `DrawingOnly` mode, with the scale set to millimetres. I'll draw every label at cell 1,1, since the position should not change whether a text fits its box. The trial advances `sequence` and `hasRecord` the same way the job does, so texts that depend on the record or the number are measured with real data.

Records have to be read a second time. When the document is bound to a database, I'll open a counted cursor over the binding's selection and call `next()` for the first label and after each label that had a record. That mirrors the job reading one record per label until the data runs out. The drawing itself is thrown away, but the scratch surface would keep growing over a long run. So every 256 labels I'll end and restart its document. If the database throws `DatabaseError` during the trial, I'll return an empty warning and let the real job hit the failure and report it in its usual way. The trial should never invent its own error path.

The question only makes sense when someone is watching, so it is asked only when `!StampaDiretta && !job.Strict`. It comes after the nothing-to-print check and before the real `clsPressivo` is created. Nothing is opened or previewed if the user says No, and the function returns `PrintOutcome::Cancelled`. The text is the same cut-text warning, followed by "Stampare comunque?", as a Yes/No question. The message at the end has to be suppressed in that same case, or someone who answered Yes would be told twice. Direct and strict prints still get the closing message exactly as now.

One edge case: the question and the final count could disagree if the data changes between the two reads. That is acceptable, because the end message is suppressed only by mode, not by comparing the two counts. For a document with no database, `records` stays null and only the sequence drives the texts.

Tests should pin down three things. With a text too long for its box over three labels, answering No gives `Cancelled`, exactly one question mentioning 3 cut labels and the first text, and no preview. Answering Yes delivers, opens the preview and shows no message afterwards. The existing journey test, which used to expect the after-the-fact message, now has to supply Yes answers and expect one question per print and no messages.